The number labels beside "Local Lights found" and "Sectors total" are not read out properly by screen readers. They announce the caption but not the count the way they read a label's text, and they miss it when the count changes. Screen reader users need to hear the current number as that label's text. Nothing in these labels should be selectable.

Today `ValueLabelAccessible` derives only from `QAccessibleWidget` and overrides `text(QAccessible::Text)`. That gives the caption as the Name and the shown number as the Value. Screen readers probably take a static label's content from the text interface, not from Value, so the number is skipped. Putting the number into the Name would break the caption-to-value pairing. Instead, I make the class also a `QAccessibleTextInterface` and return it from `interface_cast` for the text interface, deferring to the base class otherwise.

The interface is read-only. There is no selection and the cursor sits at 0. `characterRect` is empty and `offsetAtPoint` returns -1. `characterCount` and `text(start, end)` both come from a private `Value()` helper, so they always match. `text(start, end)` has to handle an empty value and out-of-range offsets. Change announcements need `ValueLabel::SetValue`, and `Label5` and `Label6` must be held as `ValueLabel*` so callers can use it. A test should check that, after `ShowSectorsCount("7")`, `Label6`'s text interface reports "7" with zero selections.